Shared limits such as the point capacity and the fixed file numbers are defined inside feature modules. The application header lives under the shell. So lower layers and benchmarks depend on the points store or the shell just to read a number. These values and the App type should come from one shared core place.

This benchmark draws every point in a full job. It loops from 1 up to points::kPointCapacity and includes shell/app.h to get App. The line-capacity constant in cad also reaches into points/store.h only for that number. The settings code and the main program each declare their own settings file number (4). Duplicated literals like this can drift apart, and the dependencies point the wrong way.

I'll put kPointCapacity and the file numbers and names in core/constants.h. App moves to core/app.h. Inside the points namespace a using-declaration keeps points::kPointCapacity valid, so older callers still compile. I'd rather not leave a second definition there. In this file I switch to core::kPointCapacity and core/app.h and re-sort the includes.

The bound stays inclusive and the value should be the same 9999, so the benchmark still touches every slot. The FullJob helper and the other benchmark need the same edits. A build of all benchmarks and tests should pin this down.